The image widget holds its own converted copy of the component's picture for its whole lifetime, even while hidden. Splash and About pictures are hidden for most of a run, so that memory is wasted. The widget should hold no copy while hidden and still draw the current picture every time it is shown, including one set while it was hidden.

Today Refresh converts Image()->Picture() through ToQImage into picture_ whenever there is an image, whether or not the widget is visible. That copy then stays for as long as the widget lives. The component already keeps the picture itself, so for a splash or About window that spends most of the run hidden, the copy is pure duplication. I'll make Refresh build picture_ only when there is an image and isVisible() is true, and clear it otherwise. A hideEvent override drops the copy. A showEvent override calls Refresh when picture_ is null, so the image is made again on showing.

Clearing in hideEvent and rebuilding lazily is better than leaving the copy and only skipping updates while hidden. Only this approach actually frees the memory, and a picture changed while hidden gets picked up on the next show. I should check that isVisible() is already true when showEvent runs, so that Refresh really converts the picture. A test should show, hide, show again and check the pixel colour. It should then set a new picture while hidden and confirm the new colour is drawn after showing.